Today a saved inspection program has no way to record where on the part an identity code is printed, or whether a part without an identity should be held back. Operators must type part IDs by hand, and an unidentified part can still pass. The program file should carry both settings, round-trip them exactly, and refuse a malformed record by naming its line.

The program file now knows step, tolerance and end records. A Program will gain an optional code region (x, y, width, height in the part's frame) and an identity_required flag. These have to survive saving and loading, or a taught region is lost on reopen. I'll add one record keyword, "part-id", in two forms: four numbers for the region, or the single word "required". Both come just before "end", and a program without them writes nothing extra. That keeps existing files byte-identical, which the test checks by asserting the plain text contains no "part-id". Doubles must be written at full precision. Using 0.1 + 0.2 as the height pins that, since it must come back as 0.30000000000000004 and compare equal after parsing.

On reading, a region needs exactly four values and a positive width and height. "part-id 1 2 0 5", which has no size, and "part-id 1 2 5", which is short, must both be refused. So must "part-id needed", which is neither form. Each refusal names the inserted line, which sits where "end" was, so the line number is lines.size(). The round-trip test sets both fields, checks the exact tail of the written text, and checks that the parsed program equals the one that was written.